Unlocking a locked collection currently drops the user on the first view, as if a different collection had been opened. After an unlock they should be back exactly where they were: the same page, view and caption, including a record page with its unsaved typing or the tags page.

Today `OpenFile` reopens the database with `opening_` set. The opened handler then treats an unlock like any other open, and the existing test even expects an unlock to land on view 0. Only opening another collection should reset to the first view. I'll set an `unlocking_` flag around `OpenDatabase`. It is true only when `ui_.locked` is set and `path == before`, and I clear it right after, alongside `opening_`. The view-reset paths can then tell a reopen of the same locked collection from a real switch. Those paths probably need to check the flag and refill the shown view instead of resetting it. A reopen of the same path while not locked stays a normal open.

`OnDatabaseOpened` also writes the record count from `ListViewRecords` unconditionally. On the tags page that clobbers the tags count, so I skip it when `currentView` is `kViewTagsPage` and let the tags fill show its own. The test should split in two. One part keeps "another collection starts on the first view" for notes and tags. The other checks that an unlock returns to each page it left: a record being read, a record being edited, a new typed record, the notes, the tags page, one tag's records and the settings. It should compare the page, view, caption and typed text.